Opening some cube files goes wrong in two ways. If the fact table's row ids are spread across the whole 64-bit range, for example very negative and very positive ids, reading the facts can miscount or fail. If the cube's fact or dimension data, or its metadata, comes from a view that never ends, opening the file hangs for good. These cubes should open correctly or be refused within the answer limit. Every refusal should name the cube file, including errors raised by shared metadata code that does not know the path, so users can tell which file is at fault.

Today `stretches` asks for min(rowid), max(rowid) and count(*) of the fact table. It computes a signed `span = last - first + 1` and cuts that span into one `WHERE rowid BETWEEN` clause per thread, with bounds from `first + span * t / threads`. When the first id is near the bottom of the 64-bit range and the last is near the top, `last - first` overflows. So does `span * t`, even for narrower ranges. The per-stretch reservation is `min(to - from + 1, count)`. With sparse, wide ids that is the full count for every stretch, so we reserve several times the rows that exist. When the rowid query throws, we fall back to one stretch, and the comment says that covers views as well as tables without rowids.

For the ids, I'll work with the distance `last - first` as an unsigned value, which always fits. Each stretch's bounds become offsets from `first`: `distance / threads * t + distance % threads * t / threads`. That form never multiplies the whole distance and stays within it. The last stretch ends exactly at `distance`, and I convert back to signed only when writing the clause. The cutoff `distance < 2 * kRowsPerStretch - 1` is the old `span < 2 * kRowsPerStretch` rewritten, so the choice to split is unchanged. The reservation becomes the stretch's share of the distance times the count, plus one, capped at the count. I use long double so the ratio survives large distances. I also clamp count at zero, and `last` now starts at 0 rather than -1, so a query that gives no row still yields a single stretch.

Views are the other problem. The new answer limit in the database class is reset on every `next()`. A view that keeps producing rows would therefore never trip it and could be read forever. A `count(*)` over an endless view, though, never returns its first row, so the limit does stop it. So when an object is a view, I count it first and then read it with `LIMIT` set to that count. A view that never ends is refused, and one that ends is read no further than its count. For the fact table this replaces the rowid split with a single stretch carrying the limit and no reservation. That relies on the stretch's clause being appended to the fact select, which I should confirm. Dimension reads get the same limit, keyed on the dimension table of the group's first hierarchy; I should check that all hierarchies in a group share that table. Tables and other object types get no limit.

Metadata is a separate case. `readCubeNames` and the readers after it take whole result sets through `db.rows`, so a view there could run before any row arrives. `checkedDefinition` will require `olap_cube`, `olap_dimension`, `olap_hierarchy`, `olap_level` and `olap_measure` to be tables. If not, it refuses the file, saying which name is missing and, when the object exists, what type it is.

For naming, the metadata readers also serve the server and raise errors without the path. I'll rename the current bodies into an anonymous namespace and wrap the public `readCubeFile` and `inspectCubeDefinition` in a helper. The helper rethrows an error that already mentions the path and has source "CubeFile". Otherwise it re-raises with the same number and source "CubeFile", and prefixes the description with the file when the path is missing from it. `inspectCubeFile` goes through `inspectCubeDefinition`, so it is covered too.

Tests should copy the sales facts into tables with extreme id layouts: hashed ids across the whole range, two far ends around a dense middle, the exact minimum and maximum, and ids shifted down by the maximum. Each should give the same order-line total as the plain cube. With a short answer limit set, an endless view standing in for metadata, facts or a dimension must be refused with a message naming the file, not left hanging.